The fuzz target that drives sent-command printing, received-response printing and verdict selection is harder to work with than it needs to be. It reserves a leading byte for the print count, so corpus files do not line up with raw command bytes. It also aborts on a successful verdict for conditions the verdict does not promise. The input layout should be plain, and a crash should mean a real contract break.

Today the harness takes data[0] % 65 as the count for PrintSentCommand, copies the following bytes into command, and puts the rest into answer. That one-byte offset means a corpus entry is never just a command followed by a response. I would rather copy command from offset zero, put the remainder into answer, and still derive the count from data[0] % 65, with 0 for empty input, so that one byte does double duty. A single leading byte was the other option the code suggested, but it costs alignment and adds nothing.

For the checks, the harness aborts on a successful verdict unless answer[3] is zero, the first three answer bytes echo the command, length is at least two, and the response ends in 0x0D 0x0A. The echo and zero-byte conditions go beyond what SelectVerdict's success means, so they should go. I keep the line-end check and merge the length bound and the empty-message check into one abort. Whether a success can arrive with length below two still needs a look. The sibling GatherAnswer target is being relaxed the same way. A test should pin the new byte layout and show that real contract breaks still abort.